The CLI's YAML conversion helpers still depend on the CLI-private JSON value type. Now that REST replies arrive as a shared JSON document, callers such as `list -o yaml` have to copy reply data before they can print it. The helpers should work with the shared JSON library directly and accept a document node for the list output, so reply data needs no conversion by the caller.

This header declares YAMLToJSON, JSONToYAML and DataToYAML in terms of jsonparser::Value, and pulls that type in from the CLI's own jsonparser header. The REST envelope now builds a Document, and reply["DATA"] gives back a json::Node rather than a Value. So DataToYAML taking const jsonparser::Value& no longer fits what callers have. I am moving all three signatures to the shared json types and including base/json/write.h. That header presumably brings in Value and Node too, and the implementation also needs FormatFloat and Write from there. Node is passed by value like a cheap view, the same way the other helpers now take it.

DataToYAML still has to sort keys, and SortedCopy belongs to Value. So the implementation turns the node into a Value with ToValue() and then sorts that, which means one copy before writing. I don't want every caller doing that copy themselves. JSONTextToYAML keeps its signature but internally switches to json::ParseValue. Tests should check that key sorting still happens, that a missing DATA prints "null", and that numbers and quoting come out the same as before.